When the program ends while a music import is copying a file into the library, the half-copied temporary file can stay behind in the library folder. This happens when the source is slow and the copying thread has not yet reached its next block. Quitting should never leave such leftovers. The library should hold only whole pieces.

Today AbandonnerImportation marks the running import as abandoned. The copying thread only notices this when its `avance` callback is next called after a block, and then it returns false. Returning drops the QTemporaryFile, which removes the partial copy. When the window unloads and the program keeps running, that is enough. When the program ends at once, though, a thread stuck reading a slow source never reaches that point, and the temporary file stays in the library folder. The copy function now reports the temporary file's path through the new `commencee` callback once the file exists. That lets the window know which file to remove itself.

I keep the abandoned import in a second pointer, m_abandonnee, because m_importation is cleared or reused for the next import. A new EffacerCopieAbandonnee, called just before exit, removes that import's recorded partial copy if the thread has not done so yet. The comment on AbandonnerImportation has to say that the end of the program also triggers it. Access to the recorded path must be guarded against the thread, since the thread may be removing the same file at the same moment. Cases to handle: no copy has started yet, so there is no path; and the copy has already finished and been renamed. In the second case the path must not lead us to delete a finished piece. A test should use attenteCopieEssais to hold the thread before a block, abandon the import, call EffacerCopieAbandonnee, and check that no file with kPrefixeCopieBibliotheque remains and that no finished piece was touched.